The engine-messages test that checks a question from an engine thread is answered in a box on the GUI thread spends six separate assertions on the two boxes it expects. It is long to read, and when it fails it reports field by field instead of showing which messages actually appeared. It should say the same thing more compactly and fail more readably.

Right now, once the async ShowUserMessage call is done, the test asserts that boxes.Shown() holds exactly two entries. It then compares text, caption and buttons of each entry in six EXPECT_EQ lines. If the count is wrong, the ASSERT stops the test before I learn what was shown. If it is right, a failure names one field of one box. The texts matter most, so I want them as one comparison against a QStringList of the question and "Can't open file: a.wav", placed before the size assertion. That way a wrong count still prints the full list of texts. Whether the fake already offers a Texts() accessor needs a look; if not, it goes on the fake.

Caption and buttons are secondary. I fold each box's pair into one EXPECT_TRUE: "" with YesNo for the first, "Zembla" with Ok for the second. I accept the weaker message because the texts already identify the boxes. Keeping the ASSERT_EQ on size before indexing Shown()[0] and [1] still guards against out-of-range access. The rest of the test, the GUI-thread part with QueueAnswer, stays as it is.